A file saved through a temporary file and a rename, such as a parvex preset, is always created with mode 0600 by the temporary-file helper. It should instead be created with the mode the caller asks for, less the umask, so saved files get ordinary permissions. Temporary files of the automatic export should stay 0600.

Today `createTempFileIn` builds a "zoltpvxXXXXXX.EXTENSION" pattern and calls `mkstemps`, which always makes the file 0600. The preset save worked around this: it computed a mode from `stat` of the old file, or 0644 for a new one. Presumably it then set that mode on the temporary file by hand, which is not how a plain `open` with a mode behaves under the umask. `mkstemps` has no mode argument, and `mkostemps` takes only flags. So I will generate the six random letters or digits myself, from a `std::mt19937_64` held under a mutex. Then I `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the given mode, and retry on `EEXIST` up to 99 times. That keeps the file exclusive, lets the kernel apply the umask, and never creates the file through a symlink. An empty extension now gives no trailing dot.

`CreateTempFileIn` gains a `mode_t` argument, so the header needs `<sys/types.h>`. `GetTempNameIn` passes 0600 and keeps today's behaviour. The preset save and any other callers need updating; the rename step is probably moving into a shared replace-file helper. The existing tests pass 0600 and must still see `ECANCELED` after `StopTempFiles`. A new test should check that a requested 0644 under umask 022 really yields 0644.